A saved flight log holds only the group and the flights. A lesson's title and date are lost when it is saved, and someone reading the file cannot see what each flight came to. The file should carry the lesson's title and date. It should also carry each flight's verdict, rotation and attitude in plain form, the same in every locale. Someone may change such a result by hand and mend the checksum. The program should then keep its own result for the flight, load the file without complaint, and count how many results differed.

Today `LogFileText` writes the header, a checksummed group line, one line per flight and the end line. `ReadLogFile` rebuilds each flight by flying it again from its take-off, athlete and postures. The file therefore carries nothing a person can read as a result, and `FlightLog` has no place for a title or date. I am adding `title` and `date` to the log and writing a lesson line right after the group line. After every flight line I write a result line: the number, the verdict code or "-" when there is no landing, and the rotation and attitude in tenths through `TenthsText`, which does not depend on the locale. Each of these lines gets its own checksum.

I do not read a result back as truth. The flight flown again is what counts, so a hand-edited result only increments `differingResults` in the reading. I find that difference by comparing the stored line against `ResultLine` of the re-flown flight. A result line whose number finds no flight is simply skipped. The lesson line is read only when the file is not in the older format, and its fields are unescaped, so a title containing a tab or "ü" has to survive a save and a load.

The damaged-line table in this test has to follow the new layout. Line 1 is the header, 2 the group, 3 the lesson, and then each flight is followed by its result. The expected first damaged lines move to 6, 4, 8 and 10, and the group's name stays at 2. The dropped-flight case probably has to drop the flight's result line as well, so it is renamed and now expects 9. A new test writes three flights with a title and date, changes flight 2's verdict to "too-far" if it is "upright" and to "upright" otherwise, and mends the checksum with `WithChecksum`. It then checks that there is no problem, that exactly one result differs, that the title and date come back, and that flight 2 keeps the program's own verdict. It also checks that an untouched file gives zero differing results.